Dumping a large table to JSON lines is much slower than it should be. For every record, the tool builds a complete in-memory JSON tree: each field is turned into a JSON value, bytes become a nested object with a freshly encoded base64 string, and the tree is then serialised. The result is a lot of allocation and copying for output that is only written once. I want dump to produce the same JSON, value for value and field for field, while writing each field's JSON text straight into an output buffer. Reading JSON values on load should also stop making needless string copies.

Today `FieldToJson` returns a `TJson`, which is an `nlohmann::ordered_json`. The table tool's `RecordJson` puts those values into an ordered object keyed by the UTF-8 field names, together with "RecordID", and `Dump` calls `.dump()` on each record and streams the result. Per field this means a variant visit, often a temporary `std::string` from the Windows-1252 or UTF-16 conversion, a JSON node to hold it, and, for bytes, a second node plus the string that `BytesJson` gets from `Base64Encode`. A memo copies its BLOB bytes into another `std::string` before conversion. Serialisation then walks the whole tree again. None of this structure is needed, because the text is the only result.

My plan is to have the field conversion append JSON text to a caller-owned `std::string`, so the function becomes `AppendFieldJson(cursor, number, image, out)`. It will use small append primitives for null, bool, integer, double, string and bytes, declared in a JSON writer header. I could keep the tree and only reserve or reuse it, but the per-node allocations and the second pass would stay. The writer approach also lets `Dump` collect lines in one large buffer and flush it in blocks. Base64 moves to an appending form that takes a span, so `AppendJsonBytes` can encode directly into `out` for both the blob vector and `TByteString`. With that, `BytesJson` is no longer needed.

The BLOB path keeps its logic. If the view says the field is null and the read value is empty, the output is null. Otherwise a memo becomes a string, and I convert it from a `string_view` over the bytes instead of copying them. Any other BLOB becomes `{"base64": ...}`. A BLOB that is not null but empty still gives "" or an empty base64 object, as it does now. In the visit, `std::monostate` used to have its own branch returning null. It now falls to the final else, which also writes null, so the output does not change. Dates, times, date-times and BCD keep the same text and are passed through `AppendJsonString`.

The risk is in output fidelity. The new writer has to escape strings the way nlohmann's `dump()` did, and it has to format doubles the same way. If it does not, existing consumers and round-trips through load could drift. The writer also probably needs to check UTF-8 well-formedness, and the new `Utf8SequenceLength` in the codec header looks intended for that. The order of keys within a record is now set by the writer that replaces `RecordJson`, and it has to stay RecordID first, then fields in number order. Errors from the BLOB read still come from the cursor, and `Dump` must keep the lines it already printed when a later record fails.

On the input side, `BytesOf` and `JsonToValue` can use `get_ref<const std::string &>()` where they now call `get<std::string>()`. Both already check `is_string()` first, so the reference is valid and no copy is made. The table tool's `ParseJson` takes a `string_view` from a line reader, and a line that holds only bytes up to 0x20 is still skipped.

Tests should compare the new output with the old `dump()` output for every field kind. That covers null versus empty BLOBs, memos and strings with Windows-1252 bytes above 0x7F, and strings that need escaping (quotes, backslashes, control bytes). It also covers doubles such as fractional, large and negative values, and byte values of length 0 through 4 to check base64 padding. A dump followed by a load should reproduce the table.